When a lit two-sided draw is culled by ES 2.0, the shader still lights every vertex for both front and back, then picks per fragment. Only one side can ever show on those triangles, so half that lighting is wasted on the per-vertex path that dominates cost. Such draws should light only the visible side and give the same colours.

Today a two-sided lit variant (ES2_KEY_TWO_SIDE) computes v_front and v_back plus v_turned in the vertex shader, and the fragment shader picks one by gl_FrontFacing. When flush_batch leaves culling to ES 2.0 and the cull mode is not GL_FRONT_AND_BACK, every surviving triangle faces the viewer. Which side it shows is then fixed: the front, unless the vertex is turned round, and the reverse under GL_FRONT culling. So I want two more key bits in this enum after ES2_KEY_ONE_MATERIAL: one saying to light one side, and one saying front faces are culled, so the back is what shows. Keeping these in the key, rather than as a uniform, means each variant's shader text is fixed and needs no per-vertex branch on draw state.

The shader generator has to drop v_back and v_turned for these variants. It should negate the normal and read the back material when the vertex shows its back, and read only one side when colours are indexed. flush_batch sets the bits. A test should compare the colours with and without the bit, under both GL_BACK and GL_FRONT culling. Fragment-side culling does not qualify, and neither does GL_FRONT_AND_BACK. These new variants also join the list of warmed-up shaders.